The platform message layer has two gaps that block the new interface layer (menus, dialogs, tool tips and the Find window, drawn with ImGui). First, typed text never reaches the engine: SDL text-input events are dropped, so no WM_CHAR arrives and text fields such as the Find box cannot receive characters, including non-ASCII ones like Chinese or Japanese. Second, nothing lets code ask for a repaint, so the interface cannot get frames once the game goes idle. Posted messages also need to carry text, for example the Find window's notice carrying the search string.

Right now `translate` handles keys, mouse, wheel and drops but has no case for SDL_TEXTINPUT, so typed text is lost. `pumpOne` serves posted messages first. After that it returns false whenever SDL events are not initialised or the queue is empty. `postMessage` only carries a message id, wParam and lParam. The interface layer needs three things: characters for its text fields, a message that carries a UTF-8 string (the Find notice, kMessageFind, puts its flags in wParam and the find text in text), and a way for the host to ask for a repaint when a window is shown or after a menu command.

For text input I'll emit WM_CHAR with the whole UTF-8 string in `m.text`, so nothing is lost when one event holds several characters. I'll also decode the first code point into wParam, in the style of Win32. The decoding uses the lead byte: 0xF0 and above means three continuation bytes, 0xE0 and above means two, 0xC0 and above means one. The lead byte is masked with 0x3F shifted right by that count. The loop stops at a NUL so a truncated sequence can't read past the string. An empty string gives no message. Bytes from 0x80 to 0xBF as a lead byte are passed through unchanged, which is acceptable for malformed input.

For repaints I'll mirror InvalidateRect. A `paintPending` flag is set by `invalidateWindow`, and the pump turns it into a single WM_PAINT, stamped with `timeGetTime`, only when no posted message and no SDL event is waiting. That covers the path without SDL events too, which headless runs probably use. Coalescing like this means many invalidations cost one paint and real input is never delayed. That is better than posting a WM_PAINT each time, which could flood the queue. `resetMessages` must clear the flag so tests don't leak state into each other. `postMessage` gains a defaulted `std::string text` argument that is moved into the record, so existing callers stay unchanged.

Tests should check these points. Multibyte input, such as a three-byte CJK character, gives the right wParam and the full text. Several invalidations produce exactly one WM_PAINT, and only after queued messages. A reset drops a pending paint. Posted text survives the round trip.